The employee list's tree offers only status nodes. The reminders the desktop counts, such as expiring contracts or certificates, cannot be opened there as filtered employee lists. Users want each reminder to appear in that tree and show its matching employees when clicked.

Today RWhere carries only fixed fields: status flags, CertHint and the two join dates. ApplyStatus clears the conditions and copies those fields into TEmployeeWhere. The tree gets its nodes only from AddStatusNodes. A reminder's filter, though, is whatever condition the hinter knows, and that does not fit into a few fixed fields. So I am giving RWhere a callable, Apply, that ApplyStatus runs after the other fields are set. That way a reminder can narrow the where freely without the list knowing each kind of reminder. The list also must not depend on the hinter directly. So, as with SetCommand, it gets a static SetReminders hook that returns caption and RWhere pairs, and event registration fills that hook from THinter's reminders.

Edge cases: if no provider is set, StartUp adds no reminder nodes. A status node without Apply behaves as it does now. A test should check that Apply runs after the join dates are set and before UpdateRecord, and that each reminder caption becomes a node. AddReminderNode on the tree still needs to be written.